The window's schedule menu shows the last clean as "Последняя чистка по расписанию", but the record should cover any clean run without the window, not only scheduled ones. The wording should say "без окна" so users are not misled about what it reports.

The menu text comes from lastCleanText. It reads "Последняя чистка по расписанию: …" or "Чистки по расписанию ещё не было", and that wording ties the record to the schedule. I am making clean() write the record too, right after counter->write() and inside the same try, so a failure is reported through tellError. Once that happens, the entry describes any clean done without the window, and the label has to say "без окна". Changing the label is simpler than keeping separate records per trigger. The menu only ever shows one line, and the source text is still passed through QCoreApplication::translate. Any translation files keyed on the old strings probably need updating.

The tests in TestSchedule compare the exact text, so both cases need the new wording. lastCleanRoundTrip must still check the locale-formatted file count and KB, and that the action stays disabled. unreadableLastClean must show the "none yet" text while still raising only the missing-catalog box.